When a puzzle is made from a word-list dialog, the title and the grid's words and clues go through with no length check. A title, word or clue that is longer than a saved puzzle can hold is accepted today. Making the puzzle should refuse instead, and tell the user plainly which item is too long: the title, or the entry on a given row. The user can then shorten it and try again, rather than end up with a puzzle that cannot be stored properly.

Today FinishTitledWordList takes the entries straight from GridEntries and then reads the title through PuzzleTitle. PuzzleTitle only checks that the text can be stored, through StorableText. Nothing checks length, so an overlong title, word or clue flows on into GenerateOrRender.

For the title, I keep the StorableText step. On the bytes it returns I run TitleFailure from document_bounds. If that reports a failure, I tell the user "The puzzle was not made: " followed by the failure text, converted back with FromWindows1252, then "Please shorten it.", and return nothing. For the grid, I add PuzzleEntries. It calls EntriesWithinLimits with a shared NotMade heading, "The puzzle was not made.", and only then falls through to GridEntries. I check limits before conversion so the user hears about length on its own. The word-grid side measures length even for characters that cannot be stored, and GridEntries still catches those separately.

PuzzleEntries goes in the header beside PuzzleTitle so the bingo dialog's OnDone can use it as well. That keeps one path for every dialog instead of each one repeating the check. The order stays entries first, then title, so only one message appears per attempt. Edge cases: an empty title still becomes "Untitled Puzzle" without a check, and a row with no word is skipped. Tests should pin down that an overlong title, word or clue stops generation with its message, and that text exactly at the limit passes.